The viewer's capture path turns GL read-back pixels into a PNG through its own separate encoder, while the canvas image codec has a libpng-based PNG encoder that only accepts a cairo surface. That leaves two PNG writers to keep in step. I want the canvas codec to be the one place that encodes PNG, and I want it to accept a plain buffer of straight (non-premultiplied) RGBA bytes with a width and height, so the viewer can call it directly. The existing surface-based encoding must behave as it does now. Bad input should give no result rather than a broken file.

Today `encodePng(cairo_surface_t*)` converts the surface with `straightPixels`, builds a vector of row pointers into `pixels.data` using a stride of width times 4, and passes the whole `StraightPixels` to `writePng`. Inside `writePng`, that struct is used only for its width and height in `png_set_IHDR`. The row data arrives separately through `rows`. So the libpng part does not need the struct at all. It needs the two dimensions and the row pointers, and the struct is the only thing tying it to cairo.

My plan is to have `writePng` take `uint32_t` width and height, and to add a public `encodePng` overload that takes a `std::span<const uint8_t>` of RGBA plus the dimensions. That overload does the row-pointer setup, then calls `writePng`. The surface version then shrinks to calling `straightPixels`, keeping its empty-data check, and forwarding to the new overload with casts to `uint32_t`. I could have built a `StraightPixels` from the viewer's buffer instead. That would mean copying the bytes into a struct that exists only for cairo conversion, so I prefer the span entry point. The existing `const_cast` on row pointers stays, because libpng's row type is non-const even though writing only reads the rows.

Because the new overload takes outside input, it has to check that input. It returns `std::nullopt` when width or height is zero, or when the span size is not exactly `width * 4 * height`. The stride is computed in `size_t` to avoid 32-bit overflow. An empty result from `writePng` is treated as failure, the same as before. The surface path still rejects empty pixel data first, so its observable behaviour should be unchanged.

On the viewer side, `ZoduvorIZOdar::readBackLanded` switches from `encodeRgbaPng` to `canvas::encodePng` and includes the codec header instead of `viewer/rgba_png.h`. I still need to check whether that old helper has other callers before deleting it. I also need to confirm that `readBack->pixels`, width and height convert to the span and `uint32_t` parameters. Tests should cover three things. First, a small known RGBA buffer round-trips through a PNG decode with the right size and byte-exact pixels, including alpha. Second, a buffer whose size does not match the dimensions yields nullopt, and so does a zero dimension. Third, the surface overload still produces the same output as before.